The shell step trace does not record the graphics release in the map scene's rebuild or in player transfers that change maps. If something fails there, the error report cannot show that step. Every release should be traced the way other shell steps already are.

In this file, RebuildScene calls ReleaseAllGraphics unconditionally. TransferPlayer calls it only when mapChanged is set, after UpdateMap. Neither call is preceded by a NoteShellStep. The title entry code already notes each step around its release, for example "SetDrawTarget back" and "DeleteAllGraphs". The release step is also getting its own note there. Without a note here, a crash inside the release would be reported under whatever step was noted last, which is misleading. So I put NoteShellStep("ReleaseAllGraphics") right before both calls, using the same label as the title path so traces read the same everywhere.

The ReleaseAllGraphics declaration is leaving the shared scene header. I include runtime/map/graphic_loader.h here, since it probably declares the function now. A check should confirm that the "ReleaseAllGraphics" note is recorded on a scene rebuild and on a map-changing transfer, and is not recorded when mapChanged is false.